When a picture frame in the designer is turned through several angles typed into the picture pane, and then turned back to where it started, the frame does not return to its original size. Each turn can nudge the width and height by a pixel or so, so repeated turns make the picture slowly creep in size or drift off its aspect ratio. A turn should keep the picture's scale. Turning back to a previous angle should restore the frame's earlier size, however many steps it took to get there.

In CImage::RotateFrame the frame's new size comes from the ratio of the picture's turned size before and after the turn. When the file can be reloaded, both sizes come from CPictureBitmap::TurnedSize, and that function rounds the rotated bounding box up to whole pixels with ceil. Each width and height is then scaled separately and rounded to an int. Rounding up on both sides, plus rounding the frame's sides apart, adds error at every turn. Over a series of angles the error builds up, so the frame never lands back on its starting size.

I'm adding an unrounded TurnedSizeF on CPictureBitmap and keeping before and after as QSizeF. Exact quarter and half turns still return the plain or transposed size. That alone is not enough, because the frame's own width and height were rounded separately, so old.Width()/before.width() and old.Height()/before.height() can differ a little even for an evenly scaled picture. When the two scales differ by no more than the half-pixel rounding allowance on each side, I treat them as one scale. I take it from both sides summed together, so the rounding noise doesn't build up. When the two scales really differ, the picture was stretched on purpose, and I keep scaling each axis by its own factor. The fallback path that calls m_bitmap.Rotate is unchanged apart from converting to QSizeF.

A test should turn a picture frame through several typed angles and back, and check that the width and height match the original. It should also check that a deliberately stretched frame keeps its stretch.